Loading a print template and filling it with a document is only possible through the full document-print entry point. That path takes a file name (or the standard-input marker), reads the bytes itself and derives the title from that name. Callers that already have the document's bytes, or that want to set up the report without printing or previewing it, such as tests or other front ends, cannot reach that step. I want a public way to load the template and write the settings, the given document text and a given title into the report, ready to prepare. Printing from a file or from standard input must behave as it does now.

Today QuorDocumentPrint does three jobs. It points FS at the settings file and checks copies. It loads the template chosen by "Orientation" and calls applyTextSettings. It then sets frRep.Title from the title member, falling back to kStandardInputTitle or the document name. applyTextSettings takes the document name itself. It reads the FM1 geometry and font settings and the DOS printer settings, and only then reads the bytes, from readStandardInputBytes or readDocumentBytes. After that it runs printedBytes, splitPrintout and layOutPrintout. Because the file or stdin reading sits inside the settings step, nothing else can feed it text.

I'll split out a public loadTemplate that takes a byte source and a ready-made title, and have applyTextSettings take the same source. I'm passing a std::function<std::string()> rather than a plain string on purpose. A string would force the bytes to be read before the template loads. A template without FM1, or with no pages, would then throw only after stdin had already been consumed. A missing document would also report its error ahead of the template error. A callable keeps the current order: the bytes are asked for only after the settings are read. The header comment should state that order. FS.setIniFileName and checkCopies stay in QuorDocumentPrint, so loadTemplate relies on FS already being set. The title fallback moves to the caller unchanged, with a single standardInput flag reused for both the reader choice and the title.

A test should call loadTemplate with a lambda returning known bytes. It should check that FM1 receives the laid-out text under the DOS settings and that frRep.Title equals the passed title. With a template lacking FM1, the test should expect the error and check that the lambda is never called. The file and stdin print paths should still produce the same titles as before.